The converter only writes MicroDVD or MPL2, and it always keeps each file's own encoding. Users want two things. First, a SubRip target that writes FILE.srt beside the original and leaves the original untouched. Second, a way to have the output written as UTF-8, with or without a byte-order mark, from the command line (--encoding utf-8 or utf-8-bom) and from the Windows options dialog. Modern players expect SRT files in UTF-8.

Today RunOptions carries the format, shift and retime, but nothing about the written encoding. The convertFiles contract describes rewriting each file in place, with FILE.bak under kopia. Adding SubRip changes that contract, so the header has to spell it out. A run to SubRip never touches the input. It writes FILE.srt beside the name as given, replacing the last extension, and it uses the same sync-before-report path. An existing FILE.srt becomes FILE.srt.bak when kopia is set. Without kopia the file fails with "FILE.srt exists.", and so does the second of two jobs that would produce the same FILE.srt. Times that SubRip cannot express fail the file with "Line N: ...".

I am adding a WrittenEncoding field to RunOptions, defaulting to AsRead so existing callers don't change. SubRip output is always UTF-8 regardless of this field, and only Utf8WithMark adds a mark. The field could also have been a flag on the format, but it has to apply to every target. Whenever decoding is needed (UTF-8 requested, a SubRip target, or a UTF-16 input), the file is read whole and decoded through text_encoding.h, and an undecodable file fails untouched. The CLI parser, the usage text, the Windows form's utf8 option and the dry-run preview all need to follow. Tests should pin down the exact --encoding values and error text, the .srt collision and backup cases, and the untouched source file.